CControl still acts as a process-wide singleton through CControl::GetInstance(), even though the device link that owns it is what actually holds its sockets. Its Init also reaches back into that link. The control object should depend only on what it is given, and callers, including the device dialog test, should go through the owning link. This removes the circular coupling and the hidden fallbacks to global state.

Right now CControl::GetInstance() just returns the Control() of CDeviceLink::GetDefault(). The constructor takes nullable pointers to the stream server, sink and multicast socket. Server() and Multicast() fall back to CDeviceControl::GetInstance() whenever a pointer is null, and Init() opens the log channel and the store, then calls back into CDeviceLink for TurnedOff and Start. The result is that CControl both belongs to the link and drives it. I'm making the sockets required references and dropping GetInstance. Init is replaced by a narrow MarkAllOffline that forwards to the sink, so the link can order the startup itself. The other option, keeping the fallbacks and simply deprecating GetInstance, would leave the cycle in place.

Every caller needs to move. In the dialog test, the three AddScanDevice calls switch to CDeviceLink::GetDefault()->Control(). The soak, idle-connection and scale harnesses call the link's Init and reach the server through Device().StreamSocket(). The test still has to show that a scan answer added before Prepare() is not listed, and that later answers appear newest first. That proves routing through the link reaches the same control object the dialog reads from.